A service answer that carries a document type declaration is parsed like any other, and its entities could make a small answer grow into gigabytes in memory. Such answers should be refused, and a caller should be able to tell why a load left no document and what the root element is.

Right now `load` hands the body to `xmlReadMemory` with `XML_PARSE_NONET`, `NOERROR` and `NOWARNING`, and keeps whatever comes back. `NONET` only stops fetching external resources. Entities declared inside the answer's own internal subset are still expanded. When a load fails, the only trace is a missing root, so the error from `element()` cannot say why. Since the statistics service never sends a DTD, I would rather refuse any answer that has one than try to cap expansion. I will parse through my own `xmlParserCtxt` and set the SAX `internalSubset` callback to flag the context and call `xmlStopParser`, which happens before any entity is declared. If the parser still returns a document, I free it.

I will record the reason in `m_loadProblem`, either "a DTD" or "not well-formed XML". Because `reset` clears it, `load` must call `reset(nullptr)` first and set the reason afterwards. The move constructor and move assignment must carry the reason across. A context that fails to allocate throws `bad_alloc`. The message from `element()` should explain the DTD refusal. I am also adding `rootName()` for callers. Tests should check four things. A DOCTYPE answer has no root, reports "a DTD", and its first read throws a message naming the DTD. Malformed input reports "not well-formed XML". A good answer has an empty problem and the right root name. A moved document keeps its problem.